The PNG platform tests carry their own private libpng writer for building test pictures, while other tests already use a shared PNG helper. The two copies can drift apart, and the private one hides failures: if it cannot open the output file, the test keeps going and reads a stale or missing file. I want every test that builds PNG files to use the one shared helper, with write failures stopping the test at the call site. The fuzz targets also repeat the same start-up steps by hand and should share a single start-up.

Today the platform PNG test defines a RawPicture struct and a WriteRaw function near the top of its anonymous namespace. RawPicture holds width, height, colour type (defaulting to PNG_COLOR_TYPE_RGB), bit depth, an interlace flag, raw rows, a palette, palette alpha, and a colour key flag with a png_color_16. WriteRaw opens the file, sets IHDR, PLTE and tRNS as needed, writes the rows and closes. Another test already includes a "png_files.h" with a png_files::Picture type, so there are two writers doing the same job, and the helper header sits beside the tests rather than under support/ with fresh_program.h.

The concrete defect is in WriteRaw's error path. It uses ASSERT_NE(file, nullptr) inside a void helper, and a gtest ASSERT only returns from the function it sits in. A failed fopen would make WriteRaw return early, and the test would go on to call ReadPngPixmap on whatever is on disk. I would rather have a writer that reports success as a bool and wrap each call in ASSERT_TRUE, so a failure ends the test where it happens. That is why I reuse png_files::WritePicture rather than keeping WriteRaw and only fixing it.

Moving to the shared type means adapting field names. The colour key becomes transparentColour and transparent in the shared Picture, so the RGB and grey tRNS cases set those instead of colourKey and key. Palette and paletteAlpha keep their names. OneRow just changes its return type, and DecodeCase holds a png_files::Picture. I still need to check that the shared writer emits tRNS for palette alpha and for a colour key the same way WriteRaw did, or the "with tRNS" cases would silently test opaque pictures. I should also confirm it honours the interlaced flag and bit depths below 8.

One subtle edge: RawPicture defaulted colourType to RGB, and the interlace test relied on that default without setting it. I can't count on the shared Picture having the same default, so that test should set PNG_COLOR_TYPE_RGB explicitly. OneRow already sets the colour type, so the decode cases are fine. With the helper moved, the include becomes "support/png_files.h" here and in the other test that used the bare "png_files.h". The build may need a look so the header resolves from its new place.

The fuzz targets have the same kind of duplication. Each LLVMFuzzerInitialize calls EnterFuzzFolder and HeadlessReset, and most also call ResetProgramState, but one target skips that last step. A single StartFuzzTarget beside EnterFuzzFolder, doing all three in order, keeps the targets consistent. The fuzz_folder source then needs the app state and headless platform headers. That target will now also reset program state at start, which is probably harmless and matches the others.

As for tests, the existing cases keep their role and their expected ARGB values stay the same. The decode table still covers grey, palette at depth 8 with partial alpha and at depth 2, and keyed RGB and grey pictures mapping the key to zero alpha. The interlace test still shows that Adam7 and plain pictures of the same size decode to identical pixels. What changes is that a failed write now stops the test with a clear message, and the tRNS cases only pass if the shared writer really emits tRNS.